Compositing a card is slower than it needs to be. Most pixels have no canvas coverage, so they only get the dimmed source, and at the card's usual gain of one half each channel still goes through a float multiply and clamp. That path should be cheaper while producing bit-identical output.

In CompositeInteger, when the canvas is not Inked at (x, y), the dimmed lambda converts each source Channel to float, multiplies by g, clamps against full, and casts back. The card runs at a gain of one half, so this float round trip happens for nearly every pixel. Multiplying by 0.5 is exact in float, and the result cannot exceed full, so the clamp never acts. The cast back to Channel then drops the fraction, which for a non-negative channel is the same as source >> 1. I still need to confirm that Clamp only bounds and never rounds; if it rounded, odd channels would differ from the shift.

I test g == 0.5f once, outside the lambda. Other gains keep the existing float expression unchanged. I keep the shift local to this uninked branch rather than building a general fixed-point path, because only this case is exact without any extra proof. A test should compare the shifted result with the float path at gain 0.5 for every Channel value, especially odd ones and the maximum. It should also check that any other gain still goes through the float path.